Every part of the program that keeps a setting spells out its own registry hive, section name and value name. In this file that covers the FTP skip flag, the price server and the web site, and the same pattern repeats in other modules. A misspelt name or the wrong hive fails silently, and defaults sit scattered next to each call. The wanted outcome is that this file reads and writes those values through the program's one shared description of where each setting lives. The stored layout must stay exactly as it is, so that existing installations and users' stored values keep working.

Today the file keeps, among its private constants, sConfig for the "Config" section and sSkipFlag for "FTPSkipFlag". Every access goes through GetRegistry() with an explicit hive. ReadSkipRecord and SetUpdateSkipFlag use HKEY_CURRENT_USER for the skip flag. ReadMachineConfig takes a raw name and a default and reads HKEY_LOCAL_MACHINE, then trims spaces and tabs and falls back to the default when the value is blank. GetPriceServer and GetWebSite pass the literals "PriceServer" and "WebSite". Each piece of code knows the registry layout by heart, and that is the weakness. Nothing checks that the skip flag is read from the same hive it is written to, or that the machine settings are not read from the user hive.

Alongside this, settings are moving to a central clsSettings, reached through GetSettings(), with keys in Settings:: such as FTPSkipFlag, PriceServer and WebSite. Each key carries its hive, section and name, so this file only needs to name the key. I drop sConfig and sSkipFlag. ReadMachineConfig takes a clsSettingKey instead of a name and uses ReadOr with the caller's default. The trim and the blank-value fallback stay exactly as they are. GetPriceServer and GetWebSite pass their keys. GetWebSite still appends a trailing slash.

I considered keeping a thin wrapper with hive and section and only swapping the names, but that would leave this file knowing the layout. The point is that one table knows it. ReadOr fits the machine settings because the defaults here are built-in placeholder addresses that belong to this file rather than to the key table. The skip flag has no default, so Find gives exactly the old behaviour of reading with an empty default. In SetUpdateSkipFlag, the early return when nothing is stored still depends on the lookup reporting whether the value exists. I need Find to return false for a missing value, the way GetRegSetting did, or clearing would log and try to delete a record that is not there. Write and Remove replace SetRegSetting and DeleteValue. The to_chars formatting with "." is untouched, so any locale still reads the record back.

One edge case is creation on read. The old SnapToGrid read passed true to create the value. The skip flag and the machine settings never did, and their keys must not create anything on Read or Find. Otherwise the first check would leave an empty FTPSkipFlag behind, and the clear path would then see a record. GetSettings returns a const reference, so I hold it as const clsSettings& and rely on Write and Remove being const. GetColour, LastFolder, form placement and SetSystemDefaults move the same way in their own files.

The test should check every key against its expected hive, section and name. It should confirm that FTPSkipFlag, PriceServer and WebSite read their defaults when missing and are not created by a read. It should also cover reading back a stored value, parsing it as a number, removing it, and ReadOr returning the caller's fallback afterwards. For this file in particular, it should confirm that PriceServer and WebSite resolve to HKEY_LOCAL_MACHINE "Config" and that FTPSkipFlag resolves to HKEY_CURRENT_USER "Config".